At the end of a verify run, the worker hands its already-stopped read-ahead helpers to the shared end-of-run cleanup, so they are probably wound down a second time. The verify run should finish cleanly, with those helpers dealt with exactly once.

In VerifyWorker, once the row loop ends, the code calls StopAhead(&ahead) and then EndOpensConfinement(). The comment says the helpers must stop first, so no helper opens a file after the confinement ends. It then still calls EndRowsRun(window, &ahead). EndRowsRun probably stops or frees the ahead state when it gets a non-null pointer. If so, it acts on helpers that are already stopped. That is a double teardown, and it also happens after the confinement is gone, which runs against the stated order.

The fix is to pass nullptr to EndRowsRun. StopAhead stays the only place that stops the helpers, and it still runs before EndOpensConfinement. I still need to check that EndRowsRun accepts a null pointer and still does its other end-of-run work, such as updating the window. Separately, I am dropping the braces around the single-statement failure branch, which changes nothing in behaviour. A test should run a full verify, both with and without failing rows, and confirm it ends without a fault and with the rows marked done or error.